The settings reader now has to handle 16-bit fine channels. A device can name a pan and a tilt fine channel after its ranges, and its point lines can carry fine values after the coarse ones. The fuzz harness for the reader predates this and does not know about any of it. It neither primes nor compares the fine fields, so a round-trip mismatch in fine channels or fine values goes unnoticed. Nothing checks that fine values appear only for devices that have a fine channel. The harness should cover both.

Today the harness primes each of the four devices with a name, channels and ranges, reads arbitrary bytes into a store, and checks three properties. The first is that an uncalibrated device has no point loaded. The second is that ranges lie in 1..1080. The third is that a save produces 25 CR LF lines and reads back to the same store. SameStore compares only the name, the channels, the ranges, the coarse calibration arrays and DeviceCalibrated. DeviceRecord now has PanFineChannel and TiltFineChannel, and the store has PanFineCalibration and TiltFineCalibration. Without changes here, a reader that drops a fine channel, or a writer that omits fine values, would still pass the round-trip check.

I will extend Prime so each device starts with nonzero fine channels, 200 + d and -200 - d. A device line that ends the reading early then leaves visibly stale fine channels in the store, and the comparison has to carry them faithfully. The negative tilt value matters because HasFineChannels tests for "!= 0", not "> 0". If a leftover negative channel survives, it still counts as a fine device, and the save and reread must agree with that. SameStore gains the two fine channels and the two fine arrays.

There is one new property to check. The reader's contract says fine values are read only for a device with a fine channel, and a missing field gives 0. So after the first read, any device for which HasFineChannels is false must have all-zero fine values at every point. I place this check before the DeviceCalibrated skip because it holds for calibrated devices too. I do not assert the reverse, that an uncalibrated fine device has zero fine values. The first read starts from a store whose fine arrays are only zero-initialised. That follows from the documented rule that fine values are read only on lines flagged calibrated, but I leave it out. The header comment should list the new property. The existing deterministic tests cover the exact byte layouts, so the fuzzer only needs the invariants.